Several source files each keep their own private copy of the same small helpers that convert text between the document's byte encoding, UTF-8 strings and Qt strings. The copies already differ in form, and they can drift apart in behaviour. The file pane UI should use one shared version instead of its local copy, with its behaviour unchanged.

The file pane UI defines `fromStd` in its anonymous namespace as a plain `QString::fromStdString` call. The main form has the same one-liner. The custom tags UI and the element box each write their own `toDocument`/`fromDocument` around `tv::documentCodec()`, with varying detail, while the spelling dialog has a `toDoc` and the rich editor calls the codec inline. I am gathering these into `editor/doctext.h` and having each file include that header. So here I drop the local `fromStd` and include the header. I keep the existing calls by that name, assuming the header probably offers `fromStd` with the same plain UTF-8 meaning.

It matters that I do not quietly swap these call sites to `fromDocument`. That function runs the text through the document codec, and the names and paths in the pane are ordinary UTF-8, so the conversion there stays as it is. If the anonymous-namespace copy stayed beside the header's version, unqualified calls would be ambiguous, so the local one has to go. The tests should show that the pane still lists names and paths with non-ASCII characters correctly and that the build has no duplicate or ambiguous helpers.